Copying the Wi-Fi QR payload doesn't behave like copying anywhere else in the studio. This page drives its own clipboard object, and the Per-App and Profiles pages each write straight to the system clipboard. That means the success toast appears even when nothing was copied, and the concealed-versus-plain choice is made differently from page to page. The page header title is also hard-coded here, so it can drift from the sidebar and window titles. Copying should go through one shared path, the toast should appear only when the copy actually succeeds, and the header should use the studio's single title for each page.

Today `copyPayload` reads the Wi-Fi configuration, turns the payload preview into a QString, and builds a `pelm::PelmQtClipboard` in place. It calls `setConcealedText` or `setPlainText` depending on `WiFiQRPagePresenter::copyIsConcealed`, and it runs that check a second time to pick the toast text. It never finds out whether the write succeeded, so the toast always appears. `texts()` also hard-codes "Wi-Fi QR Share Studio" as the title. That string is separate from the per-destination titles that the frame presenter and sidebar use.

I want the page to ask the view model to do the copy with `copyTextToClipboard`. It takes the std::string payload straight from `wifiPayloadPreview()`, along with a `StudioClipboard::Mark` of concealed or plain, and returns whether the copy worked. If it fails, I return early and show no toast. I compute `concealed` once and use it for both the mark and the toast wording. With that, the `PelmQtClipboard` include is no longer needed. The Per-App and Profiles pages move to the same call with the default plain mark and drop their `QClipboard`/`QGuiApplication` usage, so every page gets consistent behaviour. For the title I call `headerTitle(TweakSidebarDestination::Kind::wifiQR)`. Titles now seem to live with the sidebar destination rather than in the frame presenter's table, and the exact header text probably needs a look to confirm it is still the wanted wording.

Tests should check three things. An open network and a password-protected one, whatever `copyIsConcealed` decides for each, should pass the correct mark. A failed clipboard write should produce no toast. The toast text should match the concealed flag. The null-view-model guard stays as it is, and the title test should check the Wi-Fi QR destination against the shared title source.